Several source and test files in the coaching and report-card code are not laid out the way the project's formatter would lay them out. Argument lists are wrapped early, nested ternaries are misaligned, and braced initializer tables and trailing comments are not column-aligned. This makes a format check or a format-on-save pass produce noisy, unrelated diffs. It also makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly. Their behaviour, output strings and tests must stay unchanged.

In this file, four places differ from what the formatter produces. The `fmt::format` call in `stat_summary` packs its eight arguments onto lines that stop short of the column limit. The `coach_request` call in `ask` breaks before `std::move(message)` even though that argument fits on the first line. In `progress_brief`, the `!t.toward_healthy` arm of the nested conditional is not padded to line up its `?` with the `*t.toward_healthy` arm below it. The string concatenation in the return statement there also breaks in a different spot than the formatter chooses. None of this changes behaviour. It is whitespace and line breaks only.

I am fixing this by running the formatter over the files rather than hand-editing, so that the result is exactly what the tool emits. Hand-tweaking would risk drifting again on the next save. The same pass also touches the report-card source, its tests, and the band-table test. That covers the aligned `kWeights` and `kSteps` tables, the `slots` and `names` arrays in `set_field`, the split `if`/`else` in `plain_hand`, the realigned trailing comments in the grade cases, and the rewrapped `expect_table` call. All of it belongs in the same mechanical sweep.

The main risk is that a reflow might accidentally alter a string literal. The "→healthy" and "→worse" escapes, the "Stat changes (prev→latest): " text, and the long summary sentences that now get split across `+` concatenations need a check that the pieces still join to the same text. Beyond that, token order must stay identical. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should report no changes afterwards.